The window can be dragged smaller than its contents. When that happens, the banner and progress bar, which stay pinned to the bottom edge, slide up over the controls that keep their place. The banner then catches clicks meant for the buttons underneath. The window should refuse to shrink past the point where the bottom band would cover any of those controls.

Today resizeEvent pins ProgressBar1 to the bottom at full width and places Image2 directly above it. Image2 takes its height from its picture, or from its own height if the picture is null. Every other direct child keeps the geometry it was built with. Nothing stops the user from shrinking the window below the union of those controls, so the bottom band overlaps them. The banner sits on top and swallows clicks. I want a minimum size worked out from the layout itself rather than from hard-coded numbers, so it stays correct if controls move. It is the union of the geometries of the visible direct children, skipping Image2, ProgressBar1, and any child that is a window. Below that I add room for the banner and the bar. I pull the banner-height expression out of resizeEvent into its own method so both places agree, and declare both private methods in the header.

The minimum is set in the constructor just after the pictures are loaded, because the banner height depends on Image2's picture. Hidden controls are skipped. If one is shown later, the minimum is not recomputed, and that probably deserves a look. A test should shrink the window as far as it will go and check that the banner's rect does not intersect any fixed control, and that clicking a bottom button still reaches it.